The view angle is computed through the project's own `Pi()` helper in the benchmark's `surfaceSegments` and in the renderer's `view()`. These should use the standard C++ value of pi instead, so the math depends on the standard library rather than a local helper, while keeping the result the same.

Right now `surfaceSegments` builds its cosine and sine factors `c15` and `s15` from `Pi() / ViewDivisor`, and the drawing code's `view()` does the same. C++20's `std::numbers::pi` is a double constant that fits straight into `std::cos` and `std::sin`, and it makes the intent clear. So I include `<numbers>` in both files and swap the call for the constant. I'm not defining a local constant, because that would just bring back the helper under another name. The benchmark has to match the renderer exactly, or it would be measuring different geometry.

The values should not change, provided `Pi()` returns the same double as the standard constant. I still need to check that. Whether `Pi()` is used anywhere else, or can be removed, also needs a look. `ViewDivisor` stays the same. A test should check that `view()` returns cos and sin of pi/ViewDivisor within double precision, and that the benchmark still gives the same number of segments.